When a SEFAZ web service sits behind a gateway or proxy that cannot reach it, every exchange comes back as an error status. That may be a 502, 503 or 504, or a 500 carrying an HTML page or an empty body. Today the HTTP client reports all of these as an ordinary failure of that one exchange, so a batch goes on trying every remaining note against a service that is down. Such a status should be reported as the service not being reached, carrying the status, so the run can stop at once and tell the user to check the service and retry.

Right now, when ValidarRetorno is set and the status falls outside 200–202, Enviar throws a plain EDUDeDFeException. The catch block then rebuilds that exception with the internal code, HTTP code, URL, LastErrorDesc and a stretch of the body. Only EDUDeDFeExceptionTransporte survives the catch as its own type. Anything code higher up does to tell "service down" apart from "this note failed" therefore sees a gateway's 504 as a per-note failure. The loop keeps going, and each later note meets the same gateway.

I need to tell whether the web service wrote the answer or something in front of it did. A 502, 503 or 504 is a gateway speaking for the service whatever the body holds, so those always count. For any other 5xx, the service's own failure is a SOAP fault inside an Envelope, in either SOAP 1.1 or 1.2. A proxy's HTML page or an empty body is not. I check by parsing the body with TDUDeXmlDocument and looking at the root's local name. That handles both namespaces and both prefixes, and a page that merely contains the word "Envelope" in its text will not fool it. The substring check before parsing just skips parsing plain pages, and a parse exception means "not an envelope". A 4xx stays the exchange's own failure, because a gateway failing to reach the service does not produce those.

The new exception derives from EDUDeDFeExceptionTransporte and carries the status. Existing checks that treat transport failures as service failures will probably pick it up without changes, though the callers still need a look. It has to survive the catch block. Because it is a subclass, I test for it before the Transporte cast, or it would be rethrown as plain Transporte and lose the status. The rethrow keeps the full diagnostic message, Endereco, the cause text ("HTTP %d sem uma resposta SOAP do serviço") and the status. With ValidarRetorno off, nothing changes: the body is returned as is.

The test should cover a table of cases. A 500 with a SOAP 1.2 or 1.1 fault is an exchange failure. A 500 with an HTML page, an empty body or the bare word "Envelope" is unavailability, and so is a 501 with an empty body. A 503 is unavailability even when it carries a fault, as are a 502 with an empty body and a 504 with a page. A 400 with a page and a 404 with an empty body stay ordinary. For the unavailable cases the test should check StatusHTTP, the URL, and that the message starts with the internal and HTTP codes. Every case should also confirm that the body comes back untouched when validation is off. The cloud client's classifier and messages change alongside this, with their own tests.